Result entry from scoring stations is unreliable in several ways. A stored all-zero result is treated as no result, so a later, different entry replaces it without a conflict. Differing shoot-off entries are not noticed. If the entry log cannot be written, the register and the station's counter change anyway, even though the station is told nothing was kept. A resend is always answered "duplicate", even when the entry is held or in conflict. A third entry can break an open disagreement. A read-only match tells stations they are unknown. Every answer and the register should match what is actually on disk.

Today handleEntry decides whether a result is already held with hasResult, which only checks that some count or the total is non-zero. In this sport a zero is a real score, so an all-zero entry a station has stored looks like an empty result. The next differing entry is then stored over it instead of becoming a conflict. sameResult compares only the four hit counts and the total, so shoot-off entries never count as a difference. I want a small value, HeldResult, holding hits, total and the finals texts. hasMarks should also count non-empty finals. sameResult should compare finals only when the entry gives them, because only then does applying the entry write them. For the zero case I also ask the log whether a counted station entry exists for that competitor and discipline.

applyToRegister calls m_session.edit straight away, and m_gate.accepted runs for each request it accepts, both before commitNow. When the commit fails, every 200 or 409 answer becomes a 503, but the register already holds the values and the gate has already moved the counter. The old comment even counts on a resend finding the result in the register. I don't want that. Kept should collect the applications and the counters. After the transaction, MatchSession::editOnceCommitted should work the edits out on a copy and swap the copy in only after the log rows commit. Counters go to the gate only then, and so do the signals, where a non-empty applications list replaces registerChanged. I could keep commitNow and undo the edits on failure, but rolling back register edits and undo steps is fragile. Computing on a copy keeps the register untouched.

Because applications are deferred, two entries for the same result in one batch would each see the old register. resultNow therefore starts from the register and folds in the pending applications for that slot and discipline. settleAgainstRegister should use it too. finishSettling, reached from resolveConflict and settleWithOffice, goes through the same edit path.

handleOne currently checks revocation and the counter against the gate's own copy. I want to read the station from the log with storedStation, so a revocation written by another program a moment ago is refused. When the gate still thinks such a station is live, I'll reload it. A stale counter should get a refusal that carries the last accepted counter, so the phone can resynchronise. A resend of a known entry should answer with where it stands: a conflict or a kept entry reads as conflict, awaiting and disagreement stay as they are, and only a counted entry is a duplicate. In pairWithHeld, once any held entry for the result is in disagreement, a new entry joins that disagreement instead of forming a match with one side.

For a match that is saved but whose log cannot be written, logReady currently says to save the match first. That is wrong when a file name exists. reloadStations should close the gate with a "cannot store entries" message whenever the entry log file exists but logging is off. It should reopen the gate once stations load.

Tests should pin the sequences down. A stored zero must conflict with a later non-zero entry but accept another zero. Two matching zeros must count. Differing shoot-off entries must conflict, while entries with the same finals (trailing empty ones included) or no finals must store. A resent conflict must stay a conflict, and resent awaiting or disagreement entries must keep their status. The existing two-matching test's resend expectation changes from duplicate to awaiting. A write failure must leave the register and counters unchanged.